In the connections grid, the only way to open a connection's settings is to select it and then use the separate edit action. A user looking at the grid has no direct way to edit the connection they are pointing at. I want each cell that is selected or hovered to show a small edit button in its top right corner. Clicking that button should select that connection, even when another one was selected before, and open its edit window.

MUDConnectionViewCell is a QStyledItemDelegate. Its paint draws the picture, the title, a status picture and the address line, and a selected cell gets the selection colour behind it. It has no interaction of its own. The controller wires double-click on the list view and has onEditConnection, which edits whatever is selected. To add a per-cell button, I have the delegate draw a round button with a pencil glyph when the option state has State_Selected or State_MouseOver. It uses the palette's Button and ButtonText colours so it fits the theme. Hover state only reaches the delegate if the view tracks the mouse, so the controller must also turn on setMouseTracking.

I put the button geometry in a static editButtonRect(cellRect), a 22-pixel square 8 pixels in from the top right. Painting, hit testing and the test then all use one definition. I take the click in editorEvent, on a left-button release inside that rect. That is simpler than subclassing the list view or placing a real widget per cell. A delegate has no access to the controller, so it emits editButtonClicked(index) and the controller connects it to a new slot. The slot checks that the index is valid and in range, selects it with ClearAndSelect, sets it current, and then calls onEditConnection. This way the edit opens for the clicked cell rather than the earlier selection. Returning true on a hit keeps the base class from handling the event further. I log "clickedConfiguration" and "iconViewClickedEdit" with CVLog.

The test stores two connections and selects the first. It hovers the second cell and clicks the centre of its edit button rect. It should then find both log lines, an edit window titled "Beta", and exactly one selected connection, "B".